Grid keyboard handling and the kind check boxes are tested in two separate sessions, each starting from a fresh dialog. So nothing shows the boxes still work after the grid has been driven by Enter, Escape and the arrow keys. The two should be covered in one continuous session. The boxes must still change the cursor row's kind and follow the cursor. The session should still end with a name half typed when the dialog goes away, with nothing stored.

Today keysInTheGrid opens a modeless dialog and exercises the editor keys. It ends by resetting the dialog while the grid is still editing, then asserts m_doc->stations stays empty. kindBoxesFollowTheRow opens its own dialog and types "A" and "1" into fresh rows. It clicks the Zastavka box, checks findKind(2), presses Up and expects Dopravna checked and Zastavka not, then clicks cell (1, 2) and expects Zastavka again. Because the box test always starts from a clean grid, a box that loses track of the cursor after key-driven editing would go unnoticed. I fold the box steps into the key test rather than keep two tests. The kinds' own rules belong to StationEditorTest, so here I only want the boxes to follow the cursor within a realistic session.

The edge case is position. After the key section the grid is editing. I commit with Return, type "1" and Return again, which I expect leaves the cursor on row 3. So the kind check becomes findKind(3) and the click goes to cell (1, 3). Row 3 is reasoned from the preceding key steps, not observed, so it needs a check. I then type "Kou" into that cell so the existing ending still has a half-typed name when m_dialog is reset. The test should pin down that the click sets zastavka to 1 on row 3, that Up moves the boxes to the previous row's kind, and that clicking back restores Zastavka. The empty-stations check after reset stays.